Parsing a document today allocates every node, every attribute and every name and text string separately on the heap, and repeats each element or attribute name in every place it occurs. Large documents are slow to build, use far more memory than they need, and take a long time to release. Parsed trees should be stored compactly, with shared names, and released in one step. Existing readers must keep working through the same node and attribute fields, and trees built by hand must behave exactly as they do now.

Right now a CXmlNode owns its attributes and children. Its destructor frees them without recursion, by splicing each node's children into the sibling chain. Each node and attribute comes from new, and each Str owns its own buffer. The parser builds documents through that same path, so the per-object overhead grows with document size. I want a parsed tree to live in an arena owned by its root, with names and texts borrowed from it through Str::Borrow.

I am keeping the CXmlNode and CXmlAttr types rather than adding a separate read-only tree, so every reader of name, text, firstChild and the other fields keeps working. A node needs to know which kind it is, so I am adding one word, arena_. It is 0 for a node made with new. For a parsed node it holds the arena's address, and the root that owns the arena has the lowest bit set. Using that bit probably relies on the arena being at least 2-byte aligned. Deleting a non-root parsed node does nothing. Deleting the root runs the destructors of the whole tree with the same splicing walk, then frees the arena. The destructors still have to run because a borrowed Str that is changed afterwards gets a buffer of its own. The constructors for parsed nodes and attributes, and OwnArena, stay private and are friended to XmlTreeBuilder. The header comment should state the rule plainly: a parsed tree is read, not rebuilt.

The borrowed Strs report the capacity a Str-built node would have, so the two kinds of tree stay indistinguishable to callers. FindChild and FindAttribute compare names as length plus bytes, which I expect to behave the same on borrowed Strs. Tests should cover several cases. Deleting a very deeply nested parsed tree must be released correctly. Modifying a borrowed name and then deleting the tree must not leak. The reported capacities must match those of a tree built from Strs. Hand-built trees must be released exactly as before.